Every folder listing is put into byte order as soon as it is read. That pays off when one reading of a large folder serves many pattern lookups across a run. It is wasted work when a verification runs without a run-wide cache, reads a big folder and looks up a single pattern. Sorting should happen only for listings that will serve many lookups. Pattern matches must still come back in byte order, and existence checks must still be correct, whether or not the listing was sorted.

Today `MxDirectoryListing::read` reads the folder with readdir and clears the names if the read fails. It then always sorts `m_names`. `getMatchingNames` relies on that order. It takes the pattern's text before the first '*' as a prefix, jumps to it with `std::lower_bound`, and walks forward while names still begin with the prefix. `contains` is a `std::binary_search`. So every reader pays the full sort, even the per-call cache in `verifyOutput` that matches one glob and is then thrown away.

I could sort lazily on the first lookup. That would make the const lookups mutate the listing, and a single lookup would still pay the whole sort. Instead I will make sorting an explicit step, guarded by a flag so calling it twice is harmless. The listing keeps its contents, and only the sorted flag chooses how lookups run. When sorted, lookups keep the current lower_bound walk and binary search. When not sorted, `getMatchingNames` scans every name once, checks the cheap prefix test before the glob, and sorts only the matches, so results stay in byte order. `contains` falls back to a linear `std::find`. A pattern that starts with '*' has an empty prefix, so every name passes the prefix test in either mode. An unreadable folder has no names, so both modes return nothing.

Other pieces follow from this. The header comment must stop promising byte order from `getNames`, and callers that assume that order probably need a look. The directory cache needs a way to say that it serves few lookups, and `verifyOutput`'s per-call cache should use it. The test should run the same matches and `contains` checks both before and after sorting, and confirm that `getNames` is in byte order once sorted.